Searching the goods list by a scanned code fails when the code is written differently from how it is stored. A scanner may return the GTIN-14 form of an EAN-13 (with a leading zero), and a goods file may have stored a code with a plus sign or as a plain number. Today the list filter and the lookup of a row by barcode miss these items. Both should find the goods item whose code is the same however it is written. Typing a piece of a barcode should still work as it does now.

Today the goods list model has two lookups. loadData with a filter narrows the rows to those whose barcode contains the typed text, or whose name matches it. indexOfBarcode then picks, among the loaded rows, the one whose barcode is exactly the given text. So "04810000000017" matches nothing, because no stored barcode contains it and none equals it. The same holds for "+4810000000024" and for "0012345" when the stored code is "12345". Neither lookup treats a sign or leading zeros as part of how a number is written rather than part of the code.

The wanted rule is "exact, or the same code however written", with "a piece as typed" kept for the filter. Stripping zeros from the filter text is not the way: it would turn "0012345" into a piece that also matches the apple's longer barcode. The code match has to be whole-value. An optional sign and any number of leading zeros in front of the code are fine, but nothing after it. The barcode filter in the DAO probably needs that second alternative, anchored at both ends and with the typed text escaped. ModelGoods::findGoodsByBarcode needs the same order of preference, exact first, then same code, then contained. It must also keep that working after saves change a barcode or add a new item. indexOfBarcode only needs the code comparison among the rows already loaded.

There are edge cases to handle. The empty text must still find nothing. A row the filter left out must not be found by its code: with filter "mil", the kefir's code "04810000000024" should give an empty result, because indexOfBarcode looks only at loaded rows. When longer barcodes contain the code, the row whose whole code matches must still win. For example, "0012345" must give the juice even though other barcodes hold "12345".

In this test file I rename the indexOfBarcode test so its name says "whole barcode or its code". I add filter rows for the GTIN-14, the sign and the leading zeros, and indexOfBarcode rows for the GTIN-14 and the leading zeros. I also add one where a wider filter ("48100") loads several rows and "+4810000000024" picks the kefir, and the "mil" case that yields nothing. The existing rows keep their expectations, so piece matching and catalog order stay pinned.